Today, reading a whole file has no upper bound. If the user picks a device such as /dev/zero or a terminal, or a pipe whose writer never stops, the program keeps reading and buffering until memory runs out. A grossly oversized file is also slurped in whole. The program should refuse such inputs with a clear Russian message, using a limit that suits each kind of file.

ReadWholeFile now refuses only folders. It sizes its buffer from file_size for a plain file and then reads on from rdbuf until EOF, so a character device never ends and neither does an endless pipe. The CLI's readWhole has its own copy of this logic, reading in 1 MB pieces with no bound. I'll give ReadWholeFile a maxBytes parameter with two named limits: kSmallFileLimit (4 MB) for settings, scenario and pattern files, and kDataFileLimit (1 GB) for recordings of some 300 MB. The parameter defaults to the data limit so existing callers keep compiling. Character devices, block devices and sockets are refused by name, as folders already are.

A regular file is checked against the limit by its size before anything is allocated. A pipe can't tell its size, so the rest of the read has to stop once it passes maxBytes rather than draining the stream. readWhole collapses onto ReadWholeFile. A test should pin down several cases: a file at exactly the limit reads fine, one over it gives "больше N МБ", a small fifo reads fine, and an endless fifo is cut off. The endless writer must then see SIGPIPE or EPIPE and stop. /dev/zero should give "это устройство, а не файл".